Measurement sequences run on the window's thread and keep the interface alive by pumping events from inside their waits. This freezes or re-enters the window during a run. The sequences should run on the bus thread, and the controls and results chart should stay responsive and stay correct while they do.

Today the engine holds a ResultGrid reference and changes the chart directly: it hides series, sets the scale, fills limit columns and picks the curve column. It also calls processEvents between steps so the window can redraw and a stop can arrive. Once the sequences move to the bus thread, touching the grid from there is wrong, because the grid belongs to the window's thread. MeasurementView is already the engine's one doorway to the operator's controls, and BenchSession implements it. So I'll give it one more call, drawOnGrid, which takes a function over ResultGrid. The session runs that function on the window's thread. I'm not adding a view method per grid operation, because a closure keeps each sequence's grouping of grid changes together in one hop.

The engine loses its grid reference and its letEventsRun. Closures must capture values by copy, such as limit and curveColumn(), and never engine state that can change before the closure runs. I'll forward-declare ResultGrid and include <functional>. The interface comment should also change to say the session answers on the window's thread. Tests should pin down two things: grid changes made through drawOnGrid land on the window's thread, and they come in sequence order relative to the other view calls.